The preferences and graph-options code hard-codes the six built-in models. The defaults name the KOLVA-3 directly, the stored last-instrument number is capped at 0..5, and per-probe graph variables are tied to the WID-7. A model registered later cannot be remembered or edited. The settings should accept any registered model and fall back to one shared default for anything else.

Today the header's GraphOptions and PreferenceSettings default their instrument to kKolva3. ConnectionState, the instrument select dialog and the first-run question each write kKolva3 on their own. The LastInstrument key is bounded by kInstrumentCount - 1. The graph-options logic keeps its own row table indexed by ModelIndex for the built-in models. SettingsProbeStore forces scratch.instrument to kWid7. I want one named default, kDefaultInstrument, declared beside kAllInstruments, so the first-run choice, the settings' first value and the engine's starting state all come from the same place. The LastInstrument key's upper bound then has to come from RegisteredModels().size() at read time, because a constexpr key cannot know how many models are registered. That works only if registered ids run from 0 without gaps, which I note at the helper. The graph-options rows move into each model's profile. An unknown id reads as a row with no boxes, and CanEdit becomes "has any box" rather than "is built in".

In this header I only change the two defaults and reword the comments. InstrumentSection now names "any model registered under the id" instead of the range 0..5. ReadProbeGraphVariables is described as applying to models with per-probe variables, which today is only the WID-7. A test should pin the LastInstrument bounds. A stored 5 reads as the DYK-2. The values 6, -1 and a non-number each read as the default and write back 0.